After switching the interface language, the range and extension fields on the panel's pages sometimes show labels in the wrong language or out of date. They should carry the kind, channel and type labels in the new language right after the switch, so the panel reads consistently.

Today TPanel::RetranslateWindow retranslates the tab texts and then the pages: RetranslateKonfWe with the device kind and current channel, then the output, register settings, interface options and information pages. Only after all of that does it call m_editor->retranslate(). The old comment says the editor's labels and hints depend on its fields. The editor's retranslate probably rewrites hints, values and labels on fields it shares with the pages, the range and extension fields among them. Because it runs last, it overwrites the kind, channel and type labels that the page retranslation just set.

The simplest fix is to call m_editor->retranslate() before the page functions, so the pages have the final word on those labels. The editor gets its own labels back at its next change. I won't strip label handling out of the editor, because its hints and values still need it. A test should switch the language with a device kind and channel selected. It should then check that the range and extension field labels match the kind, channel and type text in the new language, and that the editor's hints are translated too.